The AVR, 8051 and PIC16 back ends each keep their own copy of the watched-pin bookkeeping. That is a per-backend Watch struct and vector, a level compare and handler call, and collecting distinct ports. The copies drift and make serial work on PIC16 harder. We want one shared pin-watch record used by every back end, with identical reporting behaviour.

Today the AVR back end stores a heap-allocated Watch per watched pin holding owner, index, port letter, bit and last level. That pointer is handed to simavr as the notify parameter. update() compares the new level with watch->level and calls pinHandler only when it differs. The 8051 and PIC16 back ends each keep their own std::vector of a similar Watch struct. The 8051 one dedups ports by hand to set breakpoints. The AVR reset() does the same to resync ports. I pull that bookkeeping into a shared PinWatchList with add, port, bit, level, ports, size, clear, and a set that does the compare-and-notify.

The AVR case has one wrinkle. simavr needs a stable pointer that leads back to both the back end and the watch. So I keep a small Hook of owner plus watch index in its own unique_ptr vector, and destroy() must clear it alongside the list. update() then takes an int index rather than a pointer. Tests should pin down three things. A level is reported only on change. reset() still re-reports pins whose level returns to a pre-reset value. The 8051 sets one sfr breakpoint per distinct port.